The check no longer writes its report as one growing text. It now keeps the report as pieces, many of them views into the checked file. The benchmarks still describe and measure the old way: the write-only benchmark cuts each report line into made-up thirds and appends them to a plain string. Its numbers no longer say what writing the report costs. I want the benchmarks to time writing the report from the check's real pieces, and to time making the whole report text once, on its own. That cost now sits outside the check.

Today BM_WriteHogogCheckReportOnly runs the whole-file check with errors only ticked and takes `.report` as a QString. It splits that text on "\r\n", cuts each line into three views, adds a line end after each line, and times appending all of these to a fresh QString. The thirds were a guess at how the check appends about four pieces per field. The comment above BM_CheckHogogFile says the report "holds every field's lines", which read as one text the check built as it went.

The check now builds a piece list through appendView and append. CheckResult::report becomes that piece type. Values that lie in the source file and need no visible mark go in as views, and line-end strings are kept alive and referenced. The old benchmark therefore no longer matches what it claims to measure. Assigning `.report` to a QString probably stops compiling too. I also don't need to guess at pieces any more, because the real ones are available through report.pieces().

I'll move the setup into one helper, hogogReportPieces, which runs the check over hogogFileOf(10000) and returns its report. The write benchmark then appends each real piece to a new report with appendView, inside the timer. It reserves the piece count first, because setSource reserves ahead in the check as well. Otherwise the benchmark would charge growth the real path doesn't pay. The new report only holds views, so the source report has to outlive the loop. It does, because it is a local held across all iterations. Alongside the existing report_chars and vs_decode_split counters, I'll add a pieces counter so the piece count is visible next to the time.

Materialising the whole text is now a separate cost. The box and the log walk the report with forEachPart, but text() still exists and something may call it. That gets its own benchmark, BM_MaterialiseHogogCheckReport. The text is probably made once and then kept. If I timed text() on the same object every iteration, I would be measuring a cache hit after the first round. So each iteration builds a fresh report from the pieces outside the timer, then times only fresh.text(), passing constData() to DoNotOptimize. It keeps report_chars and the vs_decode_split ratio so it can be read against the decode-and-split floor like the others.

BM_CheckHogogFile itself stays as it is. Its comment needs to say that the report is left as pieces and that making its whole text is measured separately. Otherwise someone comparing old and new numbers will think the check got faster for free, when part of the cost moved. The "errors only" variant of the helper matters. With confirmations there are about twice as many pieces, following the sizing in setSource, so these numbers describe the errors-only case only.

A test next to these benchmarks should check two things for the whole-file report. First, the text rebuilt from a piece-by-piece copy equals the original report's text(). Second, its length equals report.size(). Together these show that the views point at live, correct characters and that nothing is dropped or doubled. A test where a value needs visible marks would cover one of the other branches in valueLine, where an owned string is appended instead of a view. The log's contents written via forEachPart should also match the old whole-text output plus the final "\r\n".